The style code reaches up into the application layer. To learn whether the classic styles may be offered, and to report a newly installed style and its scale, it casts the application object to OrvelApplication. That ties the style library to that one class. The style code should keep its current behaviour with any host application that supplies these answers, and fall back quietly when none does.

Right now applyStyleAtScale scales every top-level widget and then does a qobject_cast of QCoreApplication::instance() to OrvelApplication. If that works, it calls setStyleScale and emitStyleChanged. showOldStyle in the style selection code uses the same cast to read "Preferences/ShowOldStyle" from settingsGroup. Both files include the application header only for this, so the dependency runs the wrong way. I'm moving these two needs into a small StyleHost interface in the style layer, which is reached through applicationStyleHost(). OrvelApplication implements it privately: showOldStyle reads the same setting with the same false default, and styleInstalled sets the scale and then emits. I prefer this to a signal or a registered callback because it keeps the current order of scaling first and emitting second, and a style-layer signal would still need something to connect it.

The case without a host has to behave as it does today. applyStyleAtScale should do nothing after scaling, and showOldStyle should return false. I also update the header comment of showOldStyle to match. A test should check both behaviours with a fake host and with none, and it should pin that the scale reaches the host before styleChanged is emitted.